This test file does not follow the project's code formatting style. Access specifiers in the fake and fixture classes sit flush left. The arguments to the parameterized-suite instantiation and one long test-case initializer are wrapped differently from what the formatter produces. As a result, running the formatter over the file produces changes, and any later edit picks up unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change to what the tests do, so that format checks come out clean and future reviews show only real changes.

The file defines a few helper classes: FakeGroups, FakeTokenSource and the ActivateFirstCopyTest fixture. Their public, private and protected labels start in column zero, while the members are indented four spaces. The formatter style the project uses puts access specifiers half an indent in, at two spaces. The INSTANTIATE_TEST_SUITE_P call for the IsAdministratorTest suite packs "Tokens, IsAdministratorTest" onto one line. The formatter instead breaks those leading macro arguments onto separate lines. The AdminCase entry for the deny-only administrators case also wraps at a different point from where the formatter breaks it. The formatter keeps SE_GROUP_USE_FOR_DENY_ONLY on the first line and moves only the trailing booleans down.

I am bringing the file in line with the formatter rather than relaxing the formatter configuration to suit this file. The configuration probably governs the rest of the codebase, and changing it would ripple formatting changes through other files. The cleanest route is to run the formatter on this file and accept its output. I won't hand-edit toward something close to it, because any drift would just reappear on the next run. Nothing else should need to change alongside this. It is still worth a look whether other test files in the same directory carry the same flush-left specifiers, since they may have been written in the same style.

The edge case to guard against is an accidental semantic change while things are rewrapped. The case descriptions, the order of the AdminCase entries, the error codes, the attribute flags and the expected booleans must all stay identical. Only whitespace and line breaks should move. No new test is needed. What should hold afterwards is that the suite builds and runs the same cases as before, and that running the formatter on the file again changes nothing.